When the log file grows past the configured archive size, the attempt to rename it into an archive can fail without anyone noticing. Currently that failure is dropped silently. The user needs a clear message saying which file could not be archived, what name was tried, and why. Without it, a log that keeps growing is hard to diagnose.

In Network::writeLogBatch, once getArchiveSize() is nonzero and the file size is over that many kilobytes, the code builds an archive name from the log file and the local time, then calls platform::renameFileNoReplace. The result is cast to void and thrown away. If the rename fails, for example because the target already exists (the call refuses to replace) or because of permissions, nothing is reported. The batch is then appended to the same oversized file. That is still the right fallback, since logging should go on either way, but the user never learns why archiving stopped.

The result appears to carry is_error() and an error() with message(). So I'll check it inline and report through platform::errorLine, which seems to be the usual channel for such messages. The message will give the source path, the target archive name and the system message. I won't retry or abort, and the write path stays the same. A test should make the rename fail, for instance with an archive target already in place, and then check two things: the error line names both paths, and the batch still gets written.